The scan session tests depend on wall-clock timing. Getting a scan paused while it is still collecting is a race: on a busy machine collection can finish before the pause lands, so the test retries up to five times and can still fail. Other tests wait a fixed 200, 500 or 1500 ms and then check that no stray signals arrived, so a slow worker can report after the check and go unseen. The tests should put a scan into these states on purpose and wait until the worker has really finished before asserting. That makes them reliable on loaded CI and quicker elsewhere.

At present holdInCollection starts an exact-duplicate scan of the large tree, calls pause straight away, waits 100 ms, and counts it a success only if locationsConsumed has not fired. If collection has already finished, it calls homeCleanup, sleeps 2000 ms so the dropped run can end, and tries again, up to five times. The pause test uses a similar race and then sleeps 500 ms to show the scan is held, inferring that from finished.count() being 0. The stop and restart tests end with fixed 200 ms or 1500 ms sleeps before asserting that detection, finished or collectionStopped did not fire. Every one of these is a bet on timing. A slow machine breaks the race, and a sleep that is too short lets a late signal arrive after the check.

The root cause is that the tests cannot see or control where the worker is. What I need is a way to stop a run at a known point and know when it has arrived there. The session already goes through ScanControl, so I want to use its checkpoints. With setHeldAt(ScanControl::Point::BeforeCollection, true) the run stops before it walks anything, and isWaitingAt tells me it has reached that point. Then I call pause and release the hold. The run moves only as far as its first pause check and stops there, and restsInPause reports that. Once the worker is held, paused and resting, collection has not started, so the consumed spy must still be empty. That makes a single attempt deterministic and the retry loop can go.

I looked at other options. Making the tree bigger only widens the window, and longer sleeps only make false passes rarer while slowing the suite. Swapping sleeps for QTRY on the negative signal counts does not work either, because a "stays zero" check passes on its first poll. A negative assertion only means something once I know the producer has stopped. So for the stop and restart paths I wait on allRunsEnded rather than on scanning() alone. scanning() probably turns false on the UI side before the old worker thread has actually returned.

The order of steps matters. I call pause before I release the hold. If I released first, the worker could pass its pause check before the pause flag was set. In the pause test I keep the existing checks on the title, stopEnabled and the animation signals. Those are synchronous reactions to pause, so they do not depend on where the worker is. Only the "held" claim moves to waiting on restsInPause before checking finished.count() is 0.

Once allRunsEnded is true, any queued cross-thread signals from the worker may still be waiting in the event queue. So I call QCoreApplication::sendPostedEvents before counting, so that anything the dead run posted is delivered and counted. In the restartAtOnce=false branch this is where "reports into the void" is really checked: the old run has ended, its posts have been delivered, and finished and collectionStopped are still 0.

All of this needs the session to expose setHeldAt, isWaitingAt, restsInPause and allRunsEnded, probably as test hooks that pass through to ScanControl. Those have to be added on the session side and checked so they add nothing to normal runs. A separate change in another test file only moves the PropertyListFile include from review to plist. That is a file move that happens at the same time and does not affect this logic. The tests should pin down three things: a paused run collects nothing, a held pause never finishes, and stopped or replaced runs emit nothing after they end. None of them should rely on timing.